Upload-cut and upload-stall tests against the device simulator need firmware images bigger than the kernel's socket buffers (24 MiB). Without that, the PC can finish writing every byte before the simulated device cuts or stalls. A real device has a small buffer. The simulator should behave like one, so these tests can use smaller images and still tell a half-way cut from a completed upload.

Right now SimServer::OnAccept only sets TCP_NODELAY on an accepted connection. The receive side therefore gets whatever buffer the kernel picks, and that can be several megabytes. On a device configured with kFaultUploadCut or kFaultUploadStall, the client's write can land entirely in the kernel buffers on both ends. The client then believes it sent the last byte even though the device never read it. The tests work around this with 24 MiB payloads, which makes them slow and heavy. I'll give only those faulting devices a 64 KiB SO_RCVBUF, set right after accept and before any data arrives. The client's window then closes the way it would on a real device. Healthy devices keep their large buffers, so normal uploads don't slow down. I'm not shrinking the client's send buffer, because that is the real PC code under test.

With the receive side capped, only the PC's own send buffer can still absorb data, and that is at most 4 MiB. An image more than twice that size is enough, so I can drop the payloads in the update tests from 24 MiB to 16 MiB and update their comments. Those tests still have to show that cut and stalled uploads end failed, not as if they had delivered everything. One thing still needs a look: whether the kernel doubles or clamps the requested value. That should be harmless at this size.